When a program draws directly into screen memory, such as a locked primary surface, the GAPI frame buffer or the raw frame buffer, the picture only reaches the desktop at the program's next idle pass. Programs need a way to get that drawing shown at once, like the Win32 GdiFlush call, and GxEndDraw should show each finished frame right away, as the handheld's own display would.

Right now the GDI layer has no GdiFlush, and GxEndDraw just returns 1. GxBeginDraw hands out g_frameBuffer, and the surface stays locked, so nothing marks the moment a frame is complete. Pixels written that way only show up when the program next goes idle. A program that draws a frame and then keeps busy, such as a tight game loop, shows stale or no output on the desktop. The platform already has plat::FlushScreen, which probably does the copy to the desktop. So I will add GdiFlush with the real Win32 signature, have it call FlushScreen and always return TRUE, and document it next to FillRect in the GDI header.

For GxEndDraw I route through GdiFlush instead of calling plat::FlushScreen directly. That keeps the GX shim on the same public path a program would use, and it means including platform/gdi.h there. GxEndDraw keeps returning 1. A test should check that after GxBeginDraw, a write into the buffer and GxEndDraw, the desktop shows the new pixels without any idle pass. It should also check that GdiFlush returns TRUE even when nothing is pending. Whether flushing twice in a row is harmless probably depends on FlushScreen and still needs a look.